The Loyd and Kendoku dialogs each have their own board-geometry type, built with ForBox or ForCell factories and exposing cellAt with out-parameters, so click-to-cell mapping is duplicated per door. I want one shared geometry the doors build from their paint-box size, answering column and row separately. Pixels left of or above the grid must map to the same cells as before, including negative indices for points more than a cell past the edge.

Right now LoydGeometry::ForBox(448, 442) gives a struct with x0, y0, left, top and a cellAt(x, y, c, r) that writes both indices. Kendoku has its own version with a cell size and a font size, and the mouse handlers copy the same three lines. I'd rather have one BoardGeometry value with columnAt and rowAt. LoydGeometry(w, h) and KendokuGeometry(w, h, n, cell) become builders that return it. Kendoku's cell size moves into a separate KendokuCellSize, and its font size moves into the dialog. A shared type also lets the Loyd dialog drop the Cell constant in favour of LoydCell, and its mouse handler shrinks to game_.click(g.columnAt(x), g.rowAt(y)).

The thing to pin down is the index rule, which comes from (X - x0 + cell) div cell with division truncating towards zero. Just off the grid gives 0. At x = -97 the Loyd column is -1, not -2, because -97 - 64 + 80 = -81 and -81 div 80 is -1. Kendoku needs the matching boundary: 87 pixels outside gives 0 and 88 gives -1. The Loyd test cases should keep all their old expectations, check column and row on their own, and add the far-left case.